When an aircraft fails to open because the model path from its model.cfg names no actual file, the error shown is the reader's generic failure reason. Users should instead be told what the model.cfg is missing, so they can fix the aircraft configuration.

In TMainWindow::OpenAircraft, when loading the model fails, the else branch copies reader.Outcome().reason into reason. That reason describes why the read failed, not why the path was wrong. So when model.cfg lacks an entry and the resulting modelFile points at nothing, the user sees a file-read error rather than a hint about the configuration. I want to check the path itself before falling back. The catalogue code probably already knows how model.cfg names models and how the FSX layout differs. So I plan a helper there, ModelFileNamingProblem(modelFile, Config.FsxLayout != 0). It returns an empty string when the path is fine, and in that case the reader's reason stays. I would rather not rework the reader's outcome messages, because the reader knows nothing of model.cfg.

This also needs the include for shell/core/Catalogue.h and the helper's definition in that module. The FSX-layout flag matters because the naming rules probably differ between layouts. Tests should cover three cases. A modelFile naming no file in each layout must give a specific message. An existing file that fails to parse must still report the reader's reason. An empty result must never replace a real reason.